The private scheduler state enum in PendingCallBase names its values kEmpty, kWoken, kCancelled and kWaiting. The k prefix is the project's marker for constants such as kKindMark, kFutureReady and kFutureWake. On scoped enum values it adds nothing, since State:: already qualifies them, and it makes the state machine in poll, wake and cancel_scheduler noisier to read. The values should be renamed to plain names, with no change to how futures are polled, woken or cancelled.

The scheduler in PendingCallBase is a small state machine guarded by scheduler_mutex_. poll stores a continuation when the state is Empty, consumes a pending wake when it is Woken, answers READY when it is Cancelled, and replaces and releases an older continuation when it is Waiting. wake moves Waiting to Empty and fires the stored continuation, or moves Empty to Woken. cancel_scheduler swaps in Cancelled and answers a stored continuation READY. None of that logic needs to change. The only problem is the names: the enum is an enum class, so every use is already written State::kSomething, and the k prefix reads as if these were constants like kKindMark or kFutureWake. I want it kept for real constants and dropped from enumerators.

I'm only renaming. I won't move State out of the class, and I won't touch kKindMark, kFutureReady or kFutureWake, which are constants and stay prefixed. Both switches deliberately list every value with no default. Wake groups Woken and Cancelled together as no-ops. Each case has to map one-to-one to its new name so no arm is lost or merged by accident. The enum is private, so references outside PendingCallBase's own members are unlikely, but I still need to search the project for any leftover kEmpty, kWoken, kCancelled or kWaiting.

The header declaration and the default initializer of state_ change along with the source file. Behaviour is identical, so no new test is strictly needed. The existing tests for poll, wake and cancel should pass unchanged. They should cover wake before poll, a second poll replacing a waiting continuation, and poll after cancel returning READY, and they confirm nothing shifted.